The trailing comments on openDocument, saveDocument and saveDocumentAs in the File section of AppCommands are padded much further out than the style used elsewhere. The padding should be cut back so these declarations match the rest of the interface and the formatter's output.

In the File block of AppCommands, the comments on openDocument, saveDocument and saveDocumentAs all begin in one column well to the right of the code. Neighbouring declarations such as newDocument and openRecentFile have no trailing comment, and the explanatory notes further down sit on their own lines. The wide padding looks hand-made and is probably what a formatter like clang-format would rewrite, so it adds diff noise whenever this file is touched.

I am only reducing the spacing before each comment. The three comments still line up with each other, now just past the end of the longest declaration, saveDocumentAs. Their wording stays the same, as do the method signatures and the pure-virtual declarations, so nothing in the interface or its overrides changes. I considered moving the comments onto their own lines above each method, but keeping them trailing is the smallest edit that fixes the alignment. No test is needed: whitespace before comments cannot affect compilation or behaviour.